Test catalogues currently add books through positional brace lists such as {"甲", "", 2001, "KX1", "I12", "1"}. A reader cannot tell which string is the title, which is the class number and which is the collection flag without checking the helper. The budget tests also use a second, separate helper with its own field order. All of these tests should describe each book by named fields, through one catalogue helper, so that the intent of each test is readable and cannot be silently mis-ordered.

In this task test file, `cat.addBook` takes a table name and then a positional aggregate of title, author, year, book number, class number and an optional flag. Other tests call a different positional helper, `OfferCatalogue::add`, which takes table, number, title and price fields in yet another order. With both "KX1" and "I12" being short strings, swapping two positions still compiles and yields a quietly wrong fixture. The flag "1" versus "0" is what decides which books an import of holdings deletes, so it matters that the field is clearly named.

I am moving every call to a single `addBook` that takes one designated-initializer struct, with the table folded in. Designated initializers have to follow the declaration order, so each call lists those of table, bookNumber, title, author, flag, classNumber and year that it sets, in that order. I considered keeping the positional form and only adding comments, but that leaves the compiler unable to catch mistakes. Fields that are left out have to default sensibly. The export test omits flag, and the budget test gives no year, so I need to check that the defaults still match what the old positional helper did.

In these two tests the values stay exactly as before: "kx2" keeps its lowercase form, and the flags stay 1/0/1 and 1/0. That way the assertions about the deleted books and the lowered counter should hold without any edits. Other test files also need their includes and fixture types switched over. The real check is that the suites still pass unchanged, which shows the move kept each book the same.